When a FLAC file is exported or combined, its tags are lost. FLAC output carries only the seek table. The Vorbis comment block (title, artist, album and other fields) and any embedded pictures such as cover art never reach the new file. Other containers already carry their tags through, so FLAC is the odd one out, and users lose metadata without any warning. FLAC output should keep the source's comments and pictures. Tags that are damaged or that the encoder would refuse should simply be dropped, and must never make an export or combine fail.

Today the FLAC writer builds one piece of metadata, a seek table. It is held as a raw `FLAC__StreamMetadata*`, deleted by hand in the destructor, and passed to `FLAC__stream_encoder_set_metadata` as the only block. Whatever `setTags` hands the writer is never turned into FLAC blocks, and `flacCombine` never reads tags from the head file at all. The tag reader on the other side now understands FLAC's VORBIS_COMMENT and PICTURE blocks and stores them as raw blocks with ids "VORB" and "PICT". That means the writer can receive them, but it still has nothing that converts them.

My plan is to convert each raw block into a libFLAC metadata object just before the encoder is initialised. All of these objects, seek table included, will be owned by `unique_ptr`s with a deleter that calls `FLAC__metadata_object_delete`. A separate vector of plain pointers goes to `set_metadata`, and both live as members, because libFLAC reads the blocks until finish. The alternative would be to emit the bytes myself through the write callback. I won't do that, because libFLAC writes its own comment block and must know about ours, and rebuilding the blocks through its object API lets it check them.

For the comment, I parse the entries with the shared `vorbisCommentEntries` and append each one with copy. libFLAC refuses an entry that isn't FIELD=value, and I drop only that entry, not the whole block. The vendor string can't survive because the encoder replaces it with its own, so I leave room for that. Any block whose length is above the 24-bit limit less 256 bytes is skipped. Only the first comment block that converts counts, since a stream holds one.

Pictures need more care. A stream may hold at most one of each file-icon type (types 1 and 2), so I track both and drop duplicates. The standard icon must be a 32x32 "image/png", or the encoder rejects the whole stream. Anything failing `FLAC__metadata_object_picture_is_legal` is dropped as well. Every conversion failure just skips that block. The one real failure is `bad_alloc`, which returns false and ends in `kErrIo`, just as a failed seek-table build does. I want to be sure that icon indexing by `p.type - 1` only happens when `icon` is true.

In `flacCombine` I'll read the head's tags through `readTags` and pass them through `tagBlocksFor` with `kFileTypeFlac` and the head's sample rate. If reading fails, the combine goes on without tags. I'll also double-check that `tagBlocksFor` yields FLAC-shaped "VORB"/"PICT" blocks for a FLAC target when the source is another container. That belongs to the tags module, which also needs `parseFlacPicture`, `FlacPicture` and the comment helpers declared in its header.

The tests should cover the following:
- A tagged FLAC written by our writer keeps title, artist and album. Checking this with ffprobe means comparing names case-insensitively, because FLAC keeps names as written.
- metaflac lists the pictures.
- A malformed entry is dropped while the rest survive.
- A second standard icon, or a non-PNG or wrong-size standard icon, is left out, and the file still encodes.
- A truncated comment block or a picture claiming more data than it has is left out on read.
- A combine carries the head's tags into the output.